When a record is cut and the cut has been written to the journal log, the record's picture files such as "2.img" stay in the database folder until data.dat is next saved. If the program is killed in between, the next open finds pictures with no record and moves them into the pictures-without-record folder. They should be removed as soon as the cut is durable in the log, so that a kill leaves nothing behind.

Today, cutting a record appends the cut to the journal log. That makes it durable, and a reopen replays it, so the record is gone. The record's picture files, though, are probably only dealt with when data.dat is next saved. A kill between the log write and that save leaves "2.img" orphaned. The existing orphan handling, which the neighbouring test exercises, then moves it aside into kPicturesWithoutRecord on the next open. That is tidy, but it is wrong for a deliberate cut. I want the picture removal tied to the moment the cut lands in the log, right after the append succeeds in the CutRecord path. It should not wait for the data.dat save. If the log write fails, the pictures must stay.

I still need to check that the data.dat save path doesn't try to delete them again and fail on missing files. Multiple picture files per record (like "7.img.1") probably need the same treatment. The test adds a second record, writes a picture for it, and confirms the prompt before cutting. It checks that the picture is gone straight after CutRecord. Then it opens again in a fresh Program and expects only record 1 and no moved-aside picture.